A site that sends its answer a byte or two at a time is never counted as stalled. The request timeout only fires after a stretch with no progress, so a trickling server holds the whole search for as long as it keeps trickling, which can be minutes. The whole answer should have to arrive within a fixed multiple of the configured timeout. When it does not, the request should fail with a message that names the bound. The other sites should finish normally.

StartWatchdog records lastProgress and sets a 100 ms repeating timer. The timer frees the transfer and completes with CURLE_OPERATION_TIMEDOUT once now minus lastProgress reaches settings.timeoutSeconds. Every received byte probably refreshes lastProgress, so a server that sends one byte every 200 ms against a one-second timeout never trips it. Nothing limits the total duration of a request.

I'll capture a start time next to lastProgress and give the timer a second limit: the timeout multiplied by a shared constant, kWholeAnswerTimeouts, set to 4 in the header so its doc comment and the code agree. The timer checks this total first. When it runs out, it frees the transfer and completes with the curl timeout text plus "no complete answer within N s", with N in whole seconds. That way a user can tell it apart from a plain stall, which keeps the bare message. I keep libcurl's own timeouts out of it because the watchdog already owns progress timing and uses generation and the weak alive token to ignore stale hops. The start time is captured per StartWatchdog call, so I should check whether a redirect restarts the watchdog and therefore the bound. With a timeout of 0 the watchdog is presumably never started, which should hold "0: no limit". I still need to confirm that.

The header comment on TimeoutSeconds needs the new rule. A driver test should set the trickle at one byte every 200 ms with Timeout = 1. It should assert that the search ends well under ten seconds, that the error contains "no complete answer within 4 s", and that the second site still returns all its hits.